Two Lookup Table test files each carry their own copy of the helpers that build symbol and structure-member rows, and the copies have drifted apart. Tests should build these rows one consistent way from a single shared place, so fixtures don't silently diverge.

Today the create-lookup-table test and a second server test each define a local `Symbol` and `Member`. The `Symbol` copies match. The `Member` copies differ: one takes `arrayDims` and `address` and sets `m_EUHi` to 100, while the other takes neither and leaves `m_EUHi` unset. The second file therefore writes members without an EU high limit. I plan to move both helpers into the existing `tag_file_rows` namespace, which both files can reach, and pull them in with using-declarations. The header declares them, and its comment describes the defaults: connection S1\CP1, Access 3, Visible 2, EU range 0 to 100.

The default arguments (`blockType = ""`, `arrayDims = 0`, `address = ""`) belong only on the declarations. The definitions must not repeat them, or they won't compile. Existing calls with fewer arguments still resolve through those defaults. Choosing the richer `Member` means the second file's members now carry an EU high of 100, so I need to check that its expectations, probably its lookup rows or band strings, still hold. I also move the test's own header, `namespace/create_lookup_table.h`, to the top of its include list so it is shown to compile on its own.